When the rent or billing report is filtered by a renter with a long name, the renter caption runs past its box and the date range after the name is cut off. The printed page then no longer shows which period it covers. The name should be shortened with an ellipsis instead, and the range should always print in full. This applies to both the rent and the billing report. Persian names should still not turn the text after them around. A blank selection should print just "Renter : " with no stray direction marks.

Today `rentBillingReport` builds the Label11 and Label15 captions as plain strings. It wraps each chosen combo entry in LRI/PDI marks (U+2066/U+2069) through the local `isolated` helper. For Label15 it then appends the "(dd-MM-yyyy  To : dd-MM-yyyy)" range when Check3 is ticked. The whole string goes to `setCaption` as one unit, so when a long name fills the label, whatever the engine cuts at the end is the range. The marks are also hand-placed, and an empty search leaves an empty LRI/PDI pair in the caption.

Shortening the name myself in the form would mean measuring text against the label's font and width, which the engine already does when it fits text. So I build the caption with the engine's `Caption` instead. The prefix text is fixed. The combo text goes in as an inserted list entry, which the engine can isolate and shorten first. The range is appended as fixed text, so the engine never sacrifices it. After this, `isolated` has no caller here, so I drop it. I still need to check that nothing else in the project relies on it. Label11 gets the same treatment for consistency.

The existing caption expectations lose their U+2066/U+2069 characters, and the empty-search case becomes plain "Renter : ". A new test should set a renter name long enough to overflow and run it under both Option4 and Option5. The caption should keep the start of the name, and its end should be the ellipsis followed by the full range. The drawn text should contain no U+2066, and its U+2068 and U+2069 marks should be paired.